Transfers between this computer and the Teacher Unit break on a lossy link. A lost packet stalls a transfer for good. A repeated data block is appended twice, so the image is corrupted. The import retry also restarts a pull that is still making progress. Worse, every import at pairing overwrites the local database, so changes that never reached the unit are silently lost, even when another console has since changed the unit's copy. Transfers should survive lost and repeated packets. Local changes the unit lacks should either win or be kept in a file, with the teacher told. Export failures should be reported instead of passing unnoticed.

Right now the write side sends each DATA block once, in answer to the ACK of the block before. The read side acknowledges each DATA it gets once and appends its payload without checking the block number. Nothing sends a packet a second time. A lost WRQ, RRQ, DATA or ACK just leaves the transfer waiting until some outer timer notices. A DATA block that the unit sends again because our ACK was lost lands in tftpBuffer a second time, and the image check then rejects the whole pull. importDatabaseFromTU clears the buffer and sends a fresh RRQ on every retry tick, even when blocks are still arriving slowly. That throws away progress on exactly the links that need it.

For loss, I'll keep one awaiting packet per transfer, with its address and port, in tftpTransfer. A single-shot transferTimer sends it again up to maxResends times and then gives up. Both sides go through one sendAwaiting helper: the WRQ, each DATA block, the RRQ, and the first ACK of each full block. When a stale or repeated ACK arrives on the write side, I keep ignoring it rather than answering it with a resend. Resending on a duplicate ACK would double every later block, so the timer alone handles resends. On the read side I track lastBlockTaken. A repeat of that block is acknowledged again but not appended. Any block other than the next one, compared as lastBlockTaken + 1 cast to quint16, is dropped. The final ACK is not awaited, because nothing answers it. Instead I "dally": after the import ends, a DATA carrying the final block number is acknowledged again so the unit can finish. For retries, I count blocksTaken. An import that took blocks since the last tick is left alone, and only a stalled one starts over.

Transfers also need a clean start and end. beginTransfer and endTransfer replace the scattered resets of kind and sendOffset, and they stop the timer. If resends run out during a firmware update, I leave the reporting to the existing firmware watchdog and restart it while resends are still going. A given-up import is picked up again by its retry timer. A given-up database export is reported as UnitSilent.

The larger fix is at pairing. A good image no longer replaces the database outright. settleUnitDatabase asks the unsent-changes record first. If nothing is unsent, the unit's copy is taken, as before. If the unit's image stamp matches one this computer gave or took, the local database is newer, so it is kept and exported. Otherwise another console has exported in the meantime. The lab's shared copy should win, so I don't attempt a merge. Instead, this computer's database is first written to a dated file in the data directory that the About page's restore accepts, and the teacher is told where that file is. If that copy cannot be written, nothing is taken, and the import retries later. noteTaken runs only when the file really was replaced, not when the old database stays open.

Some other code has to change with this. The header needs the new members and the ExportTrouble causes. The constructor needs to wire up transferTimer and load the record. The unsent-changes class is new. I'm also moving databaseExported so it is emitted only once a copy is accepted and handed to the transfer, not at the top of exportDatabaseToTU, where refused copies emitted it too. When a copy fails, I check disk space to tell DiskFull apart from CopyRefused.

Tests should pin down the following. A repeated DATA is acked again and not appended. An out-of-order block is ignored. Silence leads to exactly the allowed number of resends and then to abandonment. A stale ACK causes no send. A repeat of the final block after the import ends gets its ACK. The three settle paths must hold, including that a failed keep leaves the local database untouched.